The unit lookup dialog finds out whether to search consignees or consignors from a shared global flag. Every caller has to set that flag first, and a stale value sends the dialog's search to the wrong kind of party. The picked row is also read back from the shared query after the dialog closes. Each lookup should carry its own kind and hand back the row the user chose.

Right now pickUnit assigns the global UnitLookupKind before it builds the query, and TFormdcdwxx::runSearch reads that global to fill the bz parameter. The same 收货单位/发货单位 ternary is written out in several places. After choose() returns true, the caller reads dwmc from dbhouse->qwty, so it depends on that query still sitting on the chosen row. I want the kind to travel with the dialog: a UnitKind passed to TFormdcdwxx's constructor, and one unitKindText helper that maps it to the bz text. I also want choose() to return an optional row that the caller owns. That way pickUnit fills nameBox from the returned row rather than from q, and the global goes away.

Because the global is removed, every caller has to change together. That includes TFormxzrk::pickUnit, lookupUnit, pickConsignor and the test's openLookup, and other users of the global probably need a look too. Tests should check that the returned row holds the expected field, that it still reads correctly after the query is closed, and that an unknown field throws DatabaseError. The existing empty-result path stays as it is: focus moves to Edit2 and a SilentAbort is thrown.